The loopback HTTP test server cannot yet fake a slow or endless body. It can stall for at most 3000 ms, and it can only serve bodies that arrive all at once. That leaves the client's timeouts and size limits untested against realistic cases: a site that sends headers and then nothing for a long time, a body that trickles in a few bytes at a time, and a body with no length that never ends. The server should be able to act out all three.

Today `stall` clamps its delay to 3000 ms. Then `pause` loops in 20 ms waits on `stopped_`, returning early if the server stops or the peer has closed. It returns nothing, so a caller cannot tell a full wait from an abandoned one. `sendAll` likewise swallows a failed `send`. I want a trickling body route: headers first, then `bytesPerTick` bytes every `tickMs`, for at most `forMs`. It should declare a Content-Length only when asked, so both a short declared body and an unbounded one can be modelled. A tight loop of sends and pauses needs to stop as soon as the client hangs up or the server shuts down. So `pause` and `sendAll` should return false in those cases, and the loop can chain on them. I also raise both the stall cap and the crawl cap to 60000 ms, enough to exceed any client timeout under test. `stopping_` and the peer check still cut a run short, so tests don't hang.

The edge case is `tickMs` 0, meaning "as fast as the client reads". The old `pause` loop would skip its body entirely for 0 ms and never check for a closed peer. I make it a do-while with a wait of `min(ms, 20)`, so it always runs one check. Tests should pin that a long stall after the headers trips the client's body timeout, that an endless zero-tick body trips the size limit, and that the server thread ends promptly when the client gives up.